The parser's variable-definition code reaches straight into interpreter internals to evaluate constants at compile time. It touches the local-constant table, the value stack, the guard helper and the local-constant counters. Growing the constant data table, and rebasing what points into it, is written out twice, once here and once in the expression code. Access rights are defined twice under different names, and the local-variable accessors do not follow the module's naming. I want one narrow, named way for the parser to drive compile-time evaluation, one shared set of access-rights values, and one growth routine, with no change in behaviour.

Today storeEvaluated takes an interpreter stack mark and runs defExpr_execAndStack. When the result has a value and a type and the type has nonzero storage, it calls value_set inside interp_guard, then releases the mark. Because of all this, the file includes interp_stack.h, statement.h and velk_locals.h. In the expression code, reserveConstantData repeats the same rebasing by hand: realloc, memset the new cells, then rebase globals and the interpreter's local constants.

The root problem is that the parser knows too much about how the interpreter stores compile-time locals. I'll route every touch through a small consteval interface. consteval_mark and consteval_release handle the stack, consteval_store does the guarded copy, consteval_defineLocal and consteval_popLocal handle local constants, and consteval_rebase fixes pointers after a reallocation. The null checks on ienv, its data and its table move behind consteval_rebase. I could keep the private growConstantData and have the expression file call its own copy, but two copies of pointer-rebasing logic is how one of them goes stale. Instead I'll export it as defVar_growConstantData and have reserveConstantData call it. That drops the hand-written memset, so I still need to confirm that growDataTable zeroes new cells, as the header comment will promise. It always calls the rebasing step, where the old code skipped it when the base did not move. That should be harmless, since rebasing from a base to itself changes nothing, but it's worth checking in parser_computeAnyValueAddresses.

For storeEvaluated, the mark, evaluate and release sequence is general, so it becomes a template, defExpr_withValue, in the expression header. It calls the callback only when value.value is non-null and typeId is not NO_ID, and reports whether the value was known. The storage-size check stays in the callback, so a value that cannot be computed or has zero storage still leaves dest untouched. consteval_store has to keep interp_guard's behaviour of swallowing an interpreter failure. consteval_defineLocal has to keep returning false on failure so that inInterpreter stays accurate. Otherwise clearLocals would pop a local that was never pushed.

For rights, kVarRights* and kExprRights* agree on the numbers they share: 0 none, 1 read, 3 read-write, and only kExprRights* also has 2 write. I'll keep one set, kAccess*, in the expression header, and include that header from the variable header. The mapping stays the same: IN_PARAM and IN_CHANNEL_PARAM are read-only, ITERATOR_DECL_OP is none, everything else is read-write, and constant declarations are read-only. Builtin fields need one more value, kAccessInherited, for an iterator taking its buffer's rights. No local should ever record that value.

Beyond this file, every user of kExprRights*, kVarRights* and the LocalVariable_get* accessors needs updating to kAccess* and defVar_getLocalAccessRights, defVar_getLocalIteratorBuffer and defVar_getLocalDeclaration. The expression code also loses its ensureOperators setup and includes such as interp_call.h and operators.h, so consteval presumably has to prepare the operator table itself. That needs a look. Any other callers of the old names will fail to compile, which makes them easy to find.

Tests should cover a function body that declares local constants and then adds enough constant data to force reallocation. A later constant expression must still read the right values. Cells reserved through defExpr_reserveConstantData must come back zero. Access rights must still reject writes to IN parameters and constants, and iterators must record none. A constant whose initializer cannot be evaluated at compile time must keep its default value, and nesting and clearing scopes must keep the interpreter's local-constant count balanced.